The local printer channel reads its AllowedOrigins setting and the machine's host names only once, when the channel is built. After an administrator edits the allowed-origins list, the service's reload restarts the channel, but the old list stays in force until the channel object is thrown away and made again. A reload should apply the edited list. A list that contains something other than an origin should fail that start with the same message as today. In that case no listener should be left running under the old list.

Right now the TLocalPrinter constructor fills originRules_.allowedOrigins from OriginsFromSetting and originRules_.hostNames from platform::ListHostNames. StartChannel only stops any active server and begins listening again. A restart therefore reuses whatever was read at construction. The header comment says so too: "AllowedOrigins and the machine's names are read once too". The existing test works around this by resetting channel_ and building a new one through MakeStarted before calling StartChannel.

I'll move both reads into StartChannel. They go after the stop of an active server and before the serving state is set up. At that point no connection is being served, so nothing reads originRules_ while it changes, and reloading doesn't need a new channel. Reading them in the constructor and again on start would just duplicate work. LocalPort stays in the constructor, because the comment says it is read once. One edge case matters. A bad list now throws from StartChannel after an active server has already been stopped, so nothing listens afterwards. That is the wanted result, because the old list would otherwise keep accepting jobs. Host names are re-listed on every start too, and that seems harmless.

The header comment moves from the constructor to StartChannel. The allowed-origin test drops the channel rebuild and simply calls StartChannel. The bad-list test becomes a fixture test. It records the port, expects StartChannel to raise the exact "'pos.shop.example' in AllowedOrigins is not an origin such as https://pos.example" message, and then checks that connecting to the old port throws net::SocketError.